The print sheet's item-count text describes the paper, not the job. For a label design it names a whole sheet's grid, and for an envelope or postcard it always says one item. It says this even when the copies field asks for a different number. Someone who sets three people, or types a new copy count, sees a figure that does not match what will print. The text should name as many items as the copies field holds, worded for the design's kind. It should change as soon as the number is typed.

Today `showJobTexts` works out `cards` from the sheet kind: `m_itemsPerPage` when the kind is `CAPrintSheetKind::LabelSheet`, otherwise 1. It passes that number to `CAPrintJobTexts::itemCount` for `_cardsPerPageText`. That label therefore always names the capacity of one sheet. The copies field holds the number of items the job actually produces, and nothing ties the label to it. `setCopies` stores the new count through `changeSettings`, hands it to the view and updates the page count, but it leaves the item text as it was.

The cause is plain: the label reads the layout when it should read the print settings. I want the label to show `m_document->printSettings().copies`, worded by `itemCount` for the document's type. I also want it refreshed from the two places that can change that number. One is the general job-text refresh, which runs when the person source or list changes. The other is `setCopies`, which runs when the user types. I will pull the label update into a small helper, `showItemCount`, and call it from both, so the wording lives in one place.

I could keep the grid count and add the copies somewhere else, or compute the count from the people number. Both would drift from what the printer is actually told. The copies setting is what the job uses, so it is the one source that cannot disagree with the output. The page count is already derived from the same setting in `updatePageCount`, so the two texts will stay consistent.

On edge cases, the number typed decides singular against plural, so "1 label" and "2 envelopes" must come out right. `itemCount` already handles that wording by type. When the person source switches to the design's own address, the copies value probably changes too. It likely becomes a full sheet for labels and one for envelopes and cards. Because `showJobTexts` reads the setting after that switch, the label follows it. I still need to check that the copies setting is updated before `showJobTexts` runs on that switch, or the text will lag one step behind. Typing must reach `setCopies` on each keystroke, not only on focus loss. I need to confirm that the spin box's signal wiring does this.

The sheet test needs a new expectation per row for the label's text with the default copies. The expected values are "3 labels", "1 label", "2 envelopes", "1 envelope" and "1 card". The test should also check that the first word of the label equals the `_copiesEdit` text, which ties the two together without hardcoding. After clicking the own-address radio button, it should expect a full grid of labels for label designs and one item for the others. Then it should select the spin box, type "2" with `QTest::keyClicks`, and expect `itemCount` for the type with 2. That pins down the live update from typing, not just from a programmatic `setValue`.

The test file also needs the `QSpinBox` include for the `child<QSpinBox>` lookups. The old expectation that derived the count from `layout.Columns() * layout.Rows()` moves to the own-address check, where a full sheet is still the right answer.